The fuzz harness for the member database index carries a hand-written clang++ command listing every source file it needs. That list drifts whenever sources move or are added. Building and running the fuzzers should be one repeatable command instead.

Today the header comment of this fuzz harness tells you to build it with a long clang++ line: it gives the sanitizer flags, the include path, and every store and platform source by name, from database_index.cpp through text.cpp. Nothing checks that list. As soon as the index pulls in another translation unit, the comment is wrong and anyone following it gets link errors. Other harnesses probably carry their own copies of such lines, each drifting on its own. I want a single ./fuzz.sh that owns the compiler flags and source lists and runs each harness on its corpus. The comment will then just point to it and keep the note that the unit tests replay the seeds in tests/corpus/index/ in every build.

The script itself still has to be written. It must use the same -fsanitize=fuzzer,address and -Isrc flags and the same sources. It should probably take the source set from the build system rather than repeat it, or the same drift just moves into the script. Any other fuzz harness headers with similar commands need the same edit. No behaviour of the harness changes. A useful check is that fuzz.sh builds this target cleanly and runs it on the seed directory.